When a note-off has to move one tick later, so that it does not end on the tick it starts, only some of its channel's later messages move with it. A volume, program change, bend or other controller given after it stays behind and now plays ahead of it. The file then no longer plays each channel in the order read. Separately, when the writer turns a live stream into a file, a note that ends at a sample where a sustain pedal is pressed can come out after the pedal and be held. I want every channel to keep its played order, and the notes sounding at each pedal change to match the stream.

Today the move is assembled from special cases. `SoundingNotes::tickOf` keeps each key's note-on, note-off and key pressure from going ahead of that key's previous event, which is what `_lastKeyTick` is for. It pushes a note-off that lands on its key's latest note-on tick to the next tick. On top of that, `EventTrack` keeps a channel's notes and its pedals in order through two arrays, `_pedalsFrom` and `_notesFrom`, with `isPedalOrMode` deciding what counts as a pedal. Everything else on the channel stays on its given tick. So after a moved note-off, a volume change, a legato controller 68, a program change after a strike, or an expression after a reset of the controllers can all overtake the note-off or a moved pedal. Which messages get this treatment is an arbitrary line.

I'll replace both mechanisms with one rule per channel: no message goes earlier than the tick of that channel's latest message. One array, `_channelFrom`, holds that tick. Each channel message gets `tickOf(bytes, max(given, _channelFrom[channel]))`, and the result is stored back. Since the result is never below the stored value, the array only grows. This includes the key order the per-key table enforced, because a key's events are events of its channel. So `_lastKeyTick` and `isKeyEvent` go away. `tickOf` then only needs to push a note-off to the tick after its key's latest note-on, still capped at `maxTick`. `track` only needs to count note-ons and note-offs, so key pressure no longer passes through it. I could instead widen `isPedalOrMode` to cover more controllers, but any list of "what matters" has the same hole for program change and bend. The channel-wide rule is simpler and correct by construction. Messages on other channels still stay put, and so do SysEx messages: a 0xF0 status is written at its given tick without touching any channel. I expect only channel messages and SysEx reach this point, but that is worth checking.

Now that any channel message can move, `Moved` can no longer assume three bytes. Program change and channel pressure are two. So `Moved` carries its size, pads the third byte with zero, and `writeMovedUpTo` writes the stored size. Insertion keeps the `upper_bound` on tick, so moved messages of the same tick keep their arrival order. Messages moved on other channels can still lie before a later one, because a key struck again within a tick moves a tick further each time. The comments on `EventTrack` and `SoundingNotes` need rewording to state the new rule.

The stream side has its own ordering fault. `ForEachInStreamOrder` now ends whole notes up to the previous sample before the loop over a sample's elements. It places notes ending at this sample ahead of the first note-on element there, which can come after a controller in the same sample. The stream does not say where in the sample the release came, so a pedal pressed at a release's sample can end up first and hold the note. That happens on every beat of a quantised region. I'll call `endsUpTo(time)` at the start of each sample, so every note ending there goes ahead of everything else in that sample. This is never worse for a pedal lifted or an all-notes-off at that sample, because the note ends either way. Notes that end where they start keep their placement right after the matching note-on element.

The existing tables change where they relied on the old exceptions. A volume after a moved note-off now follows it. Legato 68 follows too, in its given order, while another channel's pedal stays on its tick. Their comments and expected rows need updating.

Tests should pin down two things. First, each channel's messages, with any release normalised to 8n kk 00, come back in the order read across every move. Second, the set of keys sounding at each pedal or mode message matches the stream's, both for files and for the stream form's round trip. Two-byte messages that move should also be covered.